In the Comuni window the list of municipalities misbehaves. When the list just takes the focus, its first row becomes current and that name overwrites whatever the user typed in Localita. Municipalities that share a name, such as two called CASTRO, look identical in the list, and searching always finds the first one, so the second can never be shown. Return on a row does nothing more than a click. Labels, the list and the maps carry no names for screen readers. Picks should reflect only what the user does, every same-named municipality must be reachable, and the window should be usable from the keyboard and by assistive tools.

Today List1 is a plain QListWidget whose currentRowChanged signal goes straight to List1_Click, which copies the current item's text into Localita. currentRowChanged cannot tell a user's move from one nobody asked for, such as the list making its first row current when it gains the focus, so tabbing into the list overwrites the typed name. Command1_Click then searches with ElencoComuni::cerca on Localita's text, which returns a single position. With two municipalities of the same name, the rows look identical and the search lands on the same one whichever row was picked.

I want the list to report only the user's picks, so I will subclass QListWidget as ListaComuni. It keeps a flag that is set while keyPressEvent and mouseMoveEvent run, and currentChanged emits a scelta signal only when that flag is on. This covers the arrow keys, the list's own type-to-find, and dragging with the button held. A plain click already reaches List1_Click through itemClicked, which also handles a click on the row that is already selected. Space and Return on the current row emit scelta, and Return or Enter also emit attivata, which I connect to List1_DblClick so the keyboard gets the double-click's confirmation. Patching the slot with a focus check would be the other option, but it would be fragile, because the focus-in move happens exactly while the list holds the focus.

To tell same-named municipalities apart, a static voci function builds the displayed rows. It counts each name and appends " (sigla)" from elencosigle to every name that appears more than once. This relies on elencosigle being index-aligned with nomi, which I still need to confirm in ElencoComuni. Names may also carry padding, since List1_Click runs togliSpazi, and in that case the suffix would land after the spaces, so that needs a look too. Because the rows now differ from the names, List1_Click must stop reading the item text. It reads m_elenco.nomi at currentRow instead, returns early for rows out of range, and remembers the row in m_rigaScelta.

Command1_Click uses m_rigaScelta when it is set and falls back to cerca only when it is -1. That way the second CASTRO shows its own details. The remembered pick must end once Localita no longer holds the name the pick wrote, so I reset it on textEdited. That signal fires only on user edits, not on the setText in List1_Click, so a pick survives its own copy. Command2_Click resets it as well, alongside clearing Localita.

For accessibility, each caption label becomes the buddy of its box, which means the casella helper takes the label. Label1 becomes the buddy of Localita, and the list gets an accessible name. Each map picture gets a name: picture 1 is Italy and pictures 2 to 21 take region names from a table whose order has to match the picture files. With the list and the map now identifiable, the window can be operated and understood from the keyboard and by a screen reader.

A test should pin down several things. Focusing the list leaves Localita untouched, while an arrow key copies the bare name without the province. Return on a row runs the double-click path. voci marks only duplicated names, for example "CASTRO (BG)" and "CASTRO (LE)". Picking the second duplicate and searching shows its own province. After the user types in Localita, the search goes by the typed name again.